Today, when one workstation takes a whole-file LOCK on a table, no other workstation can even open that table: OPEN fails with "File Is Already Locked". Plain reading ought to keep working, though. The lock should only stop other stations from writing, holding records, locking and running transactions. Only a share mode that actually denies a station the file should refuse the open. Because of this, a long-running export that locks a table keeps every other station from starting up. The "Recover=n" wait on OPEN should therefore wait for a denying station to go away, not for a lock.

At the moment TableFile::open, when the table is lockable, calls locks_.waitUntilFree on LockFile::kWholeFile before it looks at share modes. So another station's LOCK refuses the open outright, or after waiting the Recover time. After that, open sets its kOpened, kOpenedForWrite, kDeniesWrite and kDeniesAll marks and checks the other stations' marks once, with no wait. That order is backwards. The whole-file lock is meant to guard writes, and a denying share mode is what should keep a station from opening.

I am taking out the whole-file wait from open. The conflict check becomes a predicate, so that when wait > 0, open can wait on that predicate through locks_.waitUntil. That moves the Recover behaviour from locks over to share-mode denials. I keep the rule of setting our own marks before checking others, so that two stations racing each other both see the conflict. On failure the code still closes locks_ and returns FileIsAlreadyLocked. The send comment for "Recover=n" needs to say the new thing.

Once open stops blocking, holding needs its own guard. In readRow, on the hold path, if we are not locked_ ourselves and another station holds kWholeFile, return FileIsAlreadyLocked before taking a record lock. That way a held read is refused and leaves heldRecord at 0. put, add and the logout transaction already return FileIsAlreadyLocked under another station's lock, so I expect those to stay as they are. The locking station still writes freely.

The test needs to cover both sides of the new rule. Under a lock, b gets FileIsAlreadyLocked on a held get, and heldRecord() stays 0. A third station c opens with NoError, walks KEYNAME to read "Anna", and is refused put. The recover test's child should now open with ReadWrite | DenyAll and close after 300 ms, not lock and unlock. The callers' tests change in the same way: the date-names stop prompt is triggered by a DenyAll open, and the guarded-opening tests split into two cases. In one, a lock lets the table open. In the other, a denying station that leaves during recovery opens quietly, and one that stays ends the program.